When a vector's x, y (and z) are set together through set_xy or set_xyz, a transform's local position record gets its hook called once per component. When the transform has nobody to tell, each of those calls after the first repeats the same work and changes nothing, yet the whole path runs again. That cost is paid on every component change. Those repeated calls should be skipped whenever they cannot matter. Everything anyone can observe must stay the same. Position and dirty handlers still hear every component. A handler that silences the vector still stops the row. A y or z listener that belongs to some other record is still told.

Today `_pos_change` just calls `renew_pos`. That function returns at once if `pos` is null. Otherwise it re-hooks the vector's listeners when they aren't already this record's own. Then, if `pos_changed` is set and the record isn't ignoring listeners, it either goes straight to the transform (`begin_local_pos_change`, then `propagate_pos` or `on_local_pos_change` depending on the rest) or calls the callback copy. The vector cannot tell when that call was a pure no-op. So it tells `listen_y` and `listen_z` too, and each of them re-runs the hook check and the transform query.

I'll have the record report whether a call ran nobody's code but its own, and the vector will use that. I'll split out `renew_pos_alone`, returning a bool, and keep `renew_pos` as a wrapper returning `pos`. `_pos_change` then returns that bool. Several paths count as alone: a null `pos`, a dead transform life, a `PosChangeRest::none` answer, or no callback (or listeners ignored). Re-hooking counts as not alone, because replacing listeners destroys the old ones, and their teardown may run others' code. Running handlers or the callback also counts as not alone, because those must hear each component and may silence the vector or drop `_pos_handlers`.

Comparing listeners on the vector side alone would not be enough. A record's hook can be identical on all three components while its transform has handlers that must be called per component. On the vector side, the first listener is told through a small helper that recognizes the record hook. It skips y and z only if those hold the same hook, compared by object, life slot and generation, so a record built at a freed record's address is not mistaken for the old one. The header comment needs the new contract. Tests should pin per-component counts for each handler kind, for both xy and xyz. They should also check that the silencing and list-dropping cases stop after one call, and that a foreign hook on y is still told.